When processing a camera frame takes longer than the capture rate allows, the preview falls behind. Frames keep coming every tick, and input and drawing get starved, so the app feels frozen. Frames that cannot be kept up with should be dropped rather than queued, so the loop always has time for input and drawing between frames.

Today startCameraCapture schedules a repeating Timer at 1/fps_ that calls pumpFrame directly. If a target's newFrameReady takes longer than the interval, the timer is due again the moment the callback returns, so every loop turn is spent on frames. If the processing itself turns the loop (runFor(0)), the tick can also fire re-entrantly inside a frame that is still running. The run loop is changing too, so that a busy turn still polls fds and runs the before-wait observer. That alone does not leave a frame's time free for drawing, though, so the camera should throttle itself as well.

My plan is to route the timer through a new frameDue. A processing_ guard drops ticks that arrive while a frame is still in progress. After pumpFrame, I compare the time spent on the loop's clock with the interval. If the frame took longer, resumeAt_ is set to end plus one interval and ticks before then are dropped. Otherwise resumeAt_ goes back to 0. startCameraCapture also resets resumeAt_ to 0. The header needs the new members and a note that frames are dropped. The test uses a 0.13 s sink at 15 fps on a manual clock and checks three things: that at least five frames are processed, that the gap between processed frames is at least 1/15, and that no frame arrives during a nested runFor.